Several list tests check the "词汇量:N" word-count text by holding a pointer to a label that the fixture finds by its object name, "Label2". Every assertion depends on that cryptic widget name and on the fixture caching the pointer when it is built. Other test suites probably need the same count check. I want the tests to read the displayed count through one shared, readable query. Then a rename or restructuring of the status widget touches one place instead of every test. The assertions and their expected strings must stay exactly as they are.

Right now the Fixture constructor looks up `Label2` with `findChild<QLabel *>` and keeps it in a `label` member next to `view` and `menu`. The tests then compare `f.label->text()` against strings like "词汇量:3", "词汇量:0" and "词汇量:500". This ties every count assertion to a widget object name that says nothing about what the widget shows. It also makes the fixture responsible for a lookup that only matters for reading and setting one piece of text.

I plan to drop the member and have the assertions call a `countText()` query on the fixture. Fixture derives from MainWindow, so the query probably belongs on that base, next to `words()`, `closeAndReadBank()` and `menuAction()`. That way any test built on MainWindow can read the count the same way. This is better than keeping the cached pointer or adding another per-fixture lookup, because the name "Label2" then lives in one helper instead of in each fixture. Reading the text fresh on every call also avoids holding a pointer to a child widget. I still need to add and check that helper wherever MainWindow is defined, and make sure it returns the label's text unchanged.

`deleteOnEmptyListChangesNothing` is the odd case. It doesn't only read the count: it writes "词汇量:?" into the label first and then checks that deleting and clearing an empty list leave it alone. A read-only query can't do that, so this one test will look the label up itself through `f->findChild<QLabel *>(u"Label2"_qs)` and set the text. That keeps the check meaningful, because the label must still show the placeholder and not a freshly computed "词汇量:0". The helper stays read-only, and the single place that knows the widget name outside the helper is the test that truly needs to write to it.

Nothing else in the fixture changes. `view` and `menu` are still looked up in the constructor, and `rowPos` and the other helpers stay as they are. Every expected string remains identical, so this is purely a change in how the tests observe the count, not in what they expect.

What the tests should still pin down: after sorting by header clicks the count reads "词汇量:3". Deleting the selected rows leaves "词汇量:3", and select-all then delete gives "词汇量:0". Clearing a 500-word bank goes from "词汇量:500" to "词汇量:0". On an empty list, neither delete nor clear touches whatever the label already shows. If the new query returned anything other than the label's exact text, these comparisons would fail. That makes them a sufficient check on the helper too.